When the daemon watches the UPS over SNMP and the configuration asks for the UPS to be turned off, it never tells the UPS to switch off during a shutdown. That happens only in serial mode. The UPS should power off after its configured delay and come back later as configured, just as it does over serial.

Today ShutDownNow calls SwitchUpsOff only when turnoff_ups is 1 and comm_mode is 0. With comm_mode 1 it skips to the sleep and then stop_daemon, so the UPS keeps running after the host goes down. The daemon can now actually talk to an agent through the SNMP layer: UPS_init, S_GetStatus and UPS_close, with the agent address handed over by upsconf_load. So the remaining gap is the shutdown command. I am adding a branch for turnoff_ups 1 with comm_mode 1 that calls UPS_shutdown with config.turnoff_delay, context_.restart_minutes and the scheduled flag converted to 1 or 0. This file also needs to include snmp_ups.h.

I am calling UPS_shutdown directly instead of going through SwitchUpsOff, because that routine works on the serial ups_handle, and in SNMP mode the daemon keeps only a marker there, not a descriptor. The session may have dropped, for example if the agent went silent. My understanding is that UPS_shutdown reopens a session in that case, but I still need to confirm this in its implementation. A test should check that SNMP mode with turnoff_ups set issues exactly one shutdown call with those arguments, that serial mode still goes through SwitchUpsOff, and that nothing is sent when turnoff_ups is 0.